The saver and the windowed mode convert every frame on the CPU into the window's image, even where an OpenGL hardware renderer could present it. Users should be able to choose how frames reach the screen (auto, gl or raster). They should also be able to see which path was taken and how much data per second goes to the display.

Today the host options carry the display kind, seed, services and the full-screen password hash, but nothing about how frames are presented. The saver widget only has the raster path, where it paints the damaged regions into the backing store. The command line is gaining --present and --verbose, and main maps app::PresentPath onto frontend::PresentChoice. So HostOptions needs a present field (defaulting to Auto) and a verbose flag, with the include of gl_present.h for the enum. Keeping the choice in HostOptions rather than reading the command line inside the widget keeps the host independent of the app layer.

Edge cases are on the widget side. A GL failure or a lost context has to fall back to raster. The whole display then needs invalidating, since the window holds none of the frame. The child also has to follow resizes. The verbose byte total is printed only if the running timer is valid. Tests should check that the default stays Auto and that each --present value maps through correctly.